Step commands and other callers set the document's `modified` flag directly as a public field, and each place that changes the point list has to remember to raise the dirty flag and also ask for the point list and the views to be redrawn. That is easy to get wrong and impossible to test through the document. The document itself should own the "unsaved changes" state. It should offer one way to mark a change that the caller will redraw, and one way to mark a list change that triggers the refreshes. Tests need to be able to observe the flag and the event order.

Today `modified` is a public member of CTAV_AnalyserDoc. `OpenFile` clears it, `SaveToFile` clears it after a good write, `AppendOpen` sets it when a file is appended, and `SwapProject` swaps it with the other document. The step command functions such as `FinishNewStep`, `FinishEditedStep`, `FinishInsertedStep`, `DeleteStepCommand` and `ClearStepsCommand` assign `doc.modified = true` themselves. Any code path that changes the list also has to fire the refreshes on its own. Nothing ties those two duties together.

I'm making the flag private as `modified_`, with a read accessor `Modified()`. `MarkModified()` only sets the flag, because the step commands already call `Conclude` or `ResetDisplayRange` and do their own redraw. `MarkListChanged()` sets the flag and then calls `Events().RefreshPointList()` followed by `Events().RefreshViews()`. I considered one setter that always refreshes, but it would double up the redraws in the step paths, so I keep the two apart. Every internal use switches to `modified_`, and the step commands call `MarkModified()`. Other callers that still touch `modified` directly will probably fail to compile, and that is useful: it finds them for me.

The test should install an event recorder with `SetEvents`, fill the document, and check that it starts clean. `MarkModified` should set the flag and record no events. A save should clear the flag. `MarkListChanged` should set the flag and record exactly "list" then "views", in that order. `SwapProject` with a fresh document should move the dirty flag to the other side. Opening a saved file into that other document should clear its flag again.